Recovering a run from the run journal should give exactly the same raw data file text and the same analysis as Read Raw Data. Today both are tied to the measurement state or to parsing file text, so recovery would need its own copy and could drift.

Today RawDataText only works from a MeasurementState. It walks state.Row(frame) up to min(CurrentFrame, kLastFrame) and writes 2 × EffectiveBufferSize bytes per row. ReadFrom mixes two jobs in one loop: copying each frame into the store and calling AnalyzeFrame, after it has already cleared the log, trace and scope and begun a frame-numbered run. The journal holds its intact frames packed back to back, frame_bytes each, and a row pointer into the state does not fit that layout. I will move the formatting into a helper that takes a first row, a stride and a frame size. The state version passes Row(0) with stride kFrameRowBytes, which assumes rows are contiguous in the store; that still needs a check. It also keeps its early return of just the count line when BufferSize is 0 or less. The buffer version uses stride equal to frame_bytes and clamps count to kFrameCount, so a count of 0 gives only the "-1" line.

I will lift the clear, begin and analyse sequence into its own exported function, and ReadFrom will call it once all complete frames are copied. That changes the order: AnalyzeFrame now runs after later rows are already in the store, so I need to confirm it reads only the current frame and earlier ones. The clearing also now happens after QuillRecordFreq and BufferSize are set, which looks harmless. Tests should check that the buffer text equals the state text for the same frames, that counts above kFrameCount are clamped, that a count of 0 leaves CurrentFrame at 0 with no analysis, and that ReadRawData's results do not change.